Database errors only reach the debug output, so a host application cannot see or record them the way it already receives log entries through its own sink. Hosts should be able to install a callback for database errors too, with the same thread-safe replace-and-read behaviour the log sink has. The log sink's own behaviour must stay as it is.

In this log file, a file-local SinkState holds a std::mutex and a std::function sink. State() returns a heap instance that is never destroyed, so entries written during process exit still work. CurrentSink() copies the sink under the lock and returns that copy. SetSink() moves a new sink in under the same lock. The database side now needs exactly this: a process-lifetime holder of an error callback that can be swapped while other threads report errors. I don't want two hand-rolled copies, so I'll pull the pattern into a small class template in a shared platform header with Get() and Set(), and have both files use it.

Get() must keep returning a copy, so the callback runs outside the lock. A sink that logs, reports a database error, or installs another sink must not deadlock. Both holders stay leaked on purpose. The log file keeps its Sink alias and its public SetSink signature, so callers see no change. I should check whether <mutex> is still needed here once the struct is gone.

Tests should pin down three things. Replacing the sink takes effect for later entries. An empty sink is skipped. Setting the sink from one thread while another writes entries neither races nor deadlocks.